Building output paths for batch conversion allocates more than it needs to. Joining a folder and a file name builds temporary strings, and deriving the .tiff name for a source file makes several substrings before the final one. Callers that build many paths in a loop pay for this each time. The path helpers should produce the same strings with fewer temporaries, should accept string views, and should let a caller append a .tiff name to a buffer it already owns.

Right now joinPath builds `folder` (or an empty string when the folder is "/"), concatenates "/" and then the name. That creates a temporary string at each step. tiffNameFor calls substr on the path, which makes one temporary, and then appends ".tiff", which makes another. Both helpers take const std::string&, so a caller holding a view or a piece of a larger buffer has to build a std::string first. I will make joinPath take the name as std::string_view, reserve the exact size and append into a single string. I will move the extension logic into appendTiffNameFor(std::string_view, std::string&), which appends to a buffer the caller owns. tiffNameFor stays as a thin wrapper around it, so existing callers are unaffected. Taking the substrings from a view costs nothing, and hasTgaExtension can also take a view because it only reads data() and size().

The rules must not change. A folder of "/" still gives "/name". A dot counts as an extension only when it comes after the name start, so ".hidden" becomes ".hidden.tiff", while "a.b/c" keeps its dot and becomes "a.b/c.tiff". A path with no slash has its name start at 0. Because appendTiffNameFor appends, it keeps whatever text the buffer already holds. The header needs <string_view> and the new declaration, and it is probably worth checking whether callers in the loop should switch to reusing one buffer. Tests should cover these cases, including appending after text already in the buffer.